When the till type is PAVO GMU but the card-terminal setting ([POS] POSTIPI) is anything other than 4 (PAVO), a sale is reported as registered even though nothing is sent to the Pavo device. Sales, and probably returns, vanish from the fiscal record without any warning. Such a till should refuse the sale with a message that names the setting, so the operator can correct it. It should keep sending sales normally once the setting is PAVO.

Today `SendToPOS` only takes the Pavo path when `tip == TKasaTip::Pavo` and `Settings.PosTipi == PosTipiPavo` are both true. A Pavo till with POSTIPI empty, 0 or 3 falls through to the generic branches, and there it probably ends up returning `FiscalResult::Registered()` with nothing sent. The existing dispatch test even asserts this: with POSTIPI 0 the dispatch is Ok and the terminal's path count stays at 2. The cause is that the PosTipi check sits in the routing condition rather than in the Pavo handling. I could have made a Pavo till assume the Pavo terminal and ignore PosTipi. But a misconfigured file should be reported, not silently overridden, so I refuse instead.

I'll route every Pavo till into `SendToPavo` and pass it the whole `FiscalSettings` instead of just `Settings.Pavo`. Inside, the existing early return for `BelgeTipi() > BelgeTipiIade` and tickets stays first, so those still count as registered. After that, a PosTipi other than `PosTipiPavo` returns `FiscalResult::Error` with a Turkish message that names both "Kart Pos Tipi" and "[POS] POSTIPI". Only then does it pick `SendIadePavoGmuCihazi` or `SendPavoGmuCihazi`. Operators need a way to fix the setting, so the settings panel needs a POSTIPI choice beside the device type. The old test tail has to go. A new test should cover POSTIPI "", "0" and "3" with belge tipi 0 and 2. For each it should expect failure, check that the error names both the label and the key, and confirm that no request reaches the Pavo service.